The rule for adding a trailing "/" to a folder path is written out several times in different places. Each copy handles the empty folder a little differently, or only by accident. That makes it easy for one copy to drift from the others. I want a single shared rule, used the same way everywhere: an empty folder stays empty, a folder that already ends in "/" (including the root) is left alone, and any other folder gets one "/".

This file has its own private withTrailingSlash helper, which appends "/" unless the folder already ends in one. Because of that, the ToolFolder constructor has to guard against an empty folder itself, since the helper alone would turn "" into "/". ResolveAppPath calls the helper directly. For the executable folder the isEmpty check comes first, so that case is fine. For userDataFolder there is no such guard, so an empty value would come back as "/". Elsewhere, the file-picker code has a FolderWithSeparator with the empty-stays-empty rule, and the CLI's parseCollect does only the trailing-"/" check inline, with no empty check.

I'm moving FolderWithSeparator into the shared core/base/utils and deleting withTrailingSlash. This avoids keeping the local helper and patching its callers, and because the function already handles the empty case, the ternary in the constructor goes away. The picker header includes utils so its existing callers still compile. The CLI uses the shared function too. One behaviour changes: ResolveAppPath now returns "" rather than "/" for an empty userDataFolder. Tests should pin down "" giving "", "/" staying "/", and "a" and "a/" both giving "a/".